Every lookup of a field's or label's window layout scans its whole table. If an entry has no row, spokenName dereferences the end iterator, while leftText and rightText quietly return "". Wanted: a direct lookup, with a missing or doubled row caught when building, not at run time.

Today spokenName(Field) and spokenName(Label) run std::find_if over fieldLayouts or labelLayouts and dereference the result. For an entry with no row, that dereferences the end iterator, which is undefined behaviour. The sibling leftText and rightText helpers loop the same way but return "" instead. So there are two policies for the same gap, and neither one flags it. The lookups also run again on every call, even though the tables are constexpr.

The header already holds the tables, so I can compute a position array from them at compile time, indexed by the enum value. I can then static_assert that each table has exactly fieldCount or labelCount rows and that no slot is left at -1. Given both checks, a lookup by position never misses, and a constexpr layoutOf(Field) and layoutOf(Label) can return a reference with no fallback. Both spokenName overloads and the text helpers then call layoutOf. A test should check that spokenName and the left and right texts of a few entries come out the same as before. A table with a missing or doubled row should then fail to compile.